Today the blitter's vector speed-ups are chosen when the game is compiled, so an x86-64 build gets only the SSE2 keyed rows and never uses AVX2 on processors that have it. We want the hot draw and conversion rows to pick the best instruction set at run time. Every set must give pixel-for-pixel the same output as the plain routines, and tests must be able to force and compare each set.

The routine tables are filled once by FillBlitRoutineTables, called from InitBlitter. The keyed rows currently sit behind #if defined(__SSE2__), so which code runs is fixed at compile time. An AVX2 path would need either a separate build or a runtime choice. I want one binary that asks the processor once, and a table of function pointers is already the dispatch point. So the hot rows move into their own file, blit_vector_rows.cpp, and the header declares a BlitIsa enum (plain, SSE2, AVX2) plus a HotRows struct. That struct covers alpha onto 3- and 4-byte pixels, key 3 and key 4, and the 3↔4 conversions. Filling the tables then just picks one HotRows. The header gets BestBlitIsa, BlitIsaAvailable, HotRowsFor and VectorHotRows. VectorHotRows returns null for the plain set or for a set this build has no routines for, so a caller probably falls back to the plain rows.

InitBlitter becomes a thin wrapper over InitBlitterWith(BestBlitIsa()). FillBlitRoutineTables gains an overload that takes the set, and the old form defaults to BestBlitIsa. The vector rows must compute exactly the same floors as the product table, because the header comment promises identical pixels. They also assume source and destination do not overlap, which I state in the comment. Tests should run every set that BlitIsaAvailable reports over odd widths and tail lengths, including partly keyed blocks, and compare byte-for-byte with the plain set.